A follower machine needs to switch its relays on a leader's flag received over the network, but the flag-source set only knows timing, operator and failsafe. The leader's flag should rule above timing and below failsafe and operator, and the event log and screen should name it.

Today TFlagSource has three values, timing, manual and failsafe, and FlagSourceCount is 3. The priority array and FlagSourceName are built on that set. A follower has no timing link, so a flag taken from the leader has nowhere to go. The header comment already expects the fix: add one more TFlagSource, an input that offers or withdraws its flag, and give it a place in the priority list. So I add fsNetwork as the fourth enumerator and raise FlagSourceCount to 4. I put it last so that the existing Ord values stay as they are and any array indexed by Ord keeps its layout.

Every switch over TFlagSource now needs a case for the new source. That covers the log name "network" in FlagSourceName, which I should check, and the caption RÉSEAU. SourcePriority has to list fsNetwork between fsFailsafe and fsTiming. With the count at 4, an array that leaves the new source out still compiles, because its missing slot is value-initialised rather than rejected, so I must be sure the new source is really placed. TRaceControl needs NetworkFlagRead and NetworkLost. While the leader is up, the failsafe watch should not run.

A test should pin down:
- a "flag\tnetwork\tecRouge" line when the leader's flag arrives;
- the operator winning over the leader and handing back to it;
- after NetworkLost, the last flag held for exactly the failsafe delay and then replaced by the failsafe;
- the leader's return clearing the lost state at once;
- a short drop within the delay switching nothing.